The drive link accepts whatever KV_DRIVE names, including a relative name or a socket in a folder that other users can write to or that belongs to someone else. It should only connect when KV_DRIVE is an absolute path whose folder is ours alone, and otherwise refuse with a warning that says why. The shader folder applies a similar private-folder rule, but its warning gives no reason. Both should follow one rule and explain refusals.

Today `startDriveLinkIfAsked` takes `KV_DRIVE` and hands it straight to `DriveLink`, with no check of where that socket lives. The shader writer has its own file-local `openPrivateFolder`. It runs mkdir with mode 0700 and opens the folder with O_NOFOLLOW and O_DIRECTORY. It rejects anything that is not a directory or not owned by the effective user, and it fchmods the folder back to 0700 when group or other bits are set. When it fails, it returns -1 and gives no reason, so the warning cannot tell the user what went wrong.

I want one shared helper in a system/private_files unit with two modes. The shader folder uses a mode that makes or mends the folder, keeping its present behaviour. The drive link uses a mode that only accepts a folder that already exists; it probably should not create or chmod a folder someone else named. Both take an out-parameter with the reason, and the warnings carry it. Copying the same checks into the drive-link code would let the two copies drift apart, so I move them instead.

For the drive link, an empty value still means no link. A relative path is refused outright. I run `QDir::cleanPath` before taking the parent folder, so any ".." is resolved and the folder I check is the one actually connected to. The end-to-end test currently listens on a bare local name. It must instead make a 0700 "drive" folder under the temporary home and listen on an absolute path inside it. Tests should also pin down the refusals: a relative path, a folder open to others, a symlinked folder, and a folder owned by another user.